When saving at close fails (for example, the data directory was removed after start-up or became read-only), the user sees a single error box with only OK. The window stays open, and the only way forward is to close again, which fails again. The user needs to be asked what to do. The choices should be to try the save again, save the text somewhere else, or exit without saving, with Cancel keeping the window open. Without this, the user can be stuck with a window that cannot be closed.

Today the central error box can only inform. ShowErrorBox builds a critical QMessageBox with the application title and one Ok button, over the given parent or else QApplication::activeWindow(). Tests swap the real box for an ErrorBoxPresenter that receives the caption and text. Nothing in this file lets the caller get an answer back, so a failed save at close has nowhere to offer retry, save-elsewhere, or discard.

I'm adding AskErrorBox in the same file so asking boxes look exactly like the others: same caption, same ErrorBoxText wrapping, same parent fallback. I'm moving that fallback into a small OrActiveWindow helper so both functions share it. The box keeps Qt's Cancel as the escape button and adds each choice with AcceptRole, making the first choice the default. The return value is the index of the clicked button in my own list. That maps Cancel, Escape and the close button to -1 with no special case. It also covers the loop being ended from outside, when clickedButton() is null and indexOf gives -1.

Tests need to answer these boxes, so there is a separate ChoiceBoxPresenter, with SetChoiceBoxPresenter beside SetErrorBoxPresenter. If only the plain presenter is installed, I still report the box to it and return -1, so older tests never get a real modal box. WindowErrors then maps the index onto FailedSaveAnswer, with -1 as kStay. CaughtBoxes installs the choice presenter, and the close test walks the rows: cancel, retry twice with the directory restored before the last retry, save elsewhere, save elsewhere failing and then exit, exit, and exit when the directory is read-only. The test should check that the window stays open or closes as each row expects, and what each box offered.